Code that must not wait for a free worker can be run on a thread of its own, but nothing checks that this thread starts while the only task worker is busy. Nothing checks that shutdown waits for it to finish, or that such work is refused once the runtime has stopped. The end-of-work bookkeeping is also written out twice and should be shared.

Today `spawn_thread` starts a detached `std::thread`. That thread runs the job and drops it. Then it locks `state->mutex`, decrements `running` and notifies `changed` if `stopping` is set. The wrapper built by `counted` for pool jobs ends with the same lock, decrement and notify, plus the comment that only program end waits for running work. I move that tail into one static helper taking `State&` and call it from both places, with the comment kept. I can't simply route the thread through `counted`, because that wrapper probably does its own bookkeeping in its opening block, which the detached path handles differently. I need to check the start-up path before merging more than the tail.

The test builds a runtime with one task worker and blocks it with a task waiting on a shared future. It then spawns a thread that reports its id, sleeps 30ms and sets a flag. The id must arrive, bounded by a 20s wait so a failure can't hang the suite. It must differ from the test's own thread. I release the blocker before `shutdown()` so shutdown can finish, then expect the flag set, which shows shutdown waited. Finally, a thread spawned after shutdown must not have run 10ms later. That path probably checks `stopping`, and I still need to confirm it.